The export's user-facing messages, such as the note that a path is a folder, pipe or the like rather than a file, are probably never extracted for translation, so translators cannot see or translate them. These strings should be picked up with a sensible context so that exports read correctly in every supported language.

Today this file defines its own free `tr()` in an anonymous namespace that forwards to `QCoreApplication::translate` with the context "ExportPlan". The sibling export files do the same with "ExportLines" and "ExportJob". lupdate probably does not treat a bare, file-local `tr()` like this as a class member with a known context, so these strings likely do not land in the .ts files. I could give each call an explicit `QT_TRANSLATE_NOOP`-style marker, but declaring a small struct with `Q_DECLARE_TR_FUNCTIONS` and calling `ExportPlanText::tr` is the form lupdate understands, and it keeps call sites short.

The context changes from "ExportPlan" to "ExportPlanText", so any existing translations under the old name need regenerating. In the job file, the plural calls must move `n` to the third argument, after a null disambiguation. A test should check that, with no translator installed, the "not a file" reason comes out verbatim.